A display can't yet use the flap and trim positions that another display reports from its own sensors. We need a way to read the flap, elevator, aileron and rudder values received over the display link, and to tell whether that sensor data is still fresh. Then indicators can fall back on another unit's sensors.

DULink is a stub at the moment. isConnected returns false, and applyReceivedPlans, updateFreshness and markAoaDirty do nothing. Nothing exposes indicator positions received from a peer. I'll define a plain record holding a valid flag, a presence word and a position word for each surface. Flap runs from 0 (up) to 16384 (fully down). Trims run from 0 to 16384, with 8192 as neutral. Every field defaults to 0, so a default-constructed record reads as "no report yet".

I'll add two accessors, receivedIndicators and sensorDataFresh, and make them virtual so tests can subclass DULink and inject a peer report without building real link traffic. Freshness means the data is younger than 2 s and is meant to be set by updateFreshness. Until the receive path exists, both return the empty or false state. Callers must check both valid and the per-surface present word before trusting a position. A test should pin the defaults: an invalid record and no freshness.